The row scanner only takes a shortcut for blocks where every computed point shares one sign. Any block that mixes signs, or holds undefined points, is handled slowly as a whole, even when most of it could be settled cheaply. Mixed blocks and undefined regions should be handled more efficiently, and the output must match full evaluation exactly.

Today each ComputedRow keeps the computed ScanRow plus, per block between computed columns, a blockSign and a ready flag. A blockSign of 0 means the points disagree. Once classifyBlocks collapses a block to 0, the per-point information is gone. So the later steps (flushRun, preparePair, pairBlockSign, addRun) probably cannot do anything finer than "whole block uniform" versus "whole block needs values". Undefined points have no sign of their own either.

I'll store a pointSign vector alongside each computed row. It holds 1 or -1 for defined, finite, non-zero points, 0 for zero or non-finite points, and undefinedSign where the point is undefined. blockSign can then also carry undefinedSign for a fully undefined block. I prefer this to re-deriving signs from the row values each time, because that would repeat the defined/finite/zero checks and could drift from what classifyBlocks decided.

With this, a new fillMixedBlock can work inside a mixed block. A per-block prepareBlock splits out of preparePair. flushRun becomes fillRun, since it now fills runs from several callers rather than just flushing at the end. The .cpp and any code that compares blockSign against 0 still need a look, because undefinedSign must not be mistaken for "shared".

Tests should cover blocks with exact zeros, infinities, undefined points at block edges, and rows that have and have not got rows between them. Each should check the result against brute-force evaluation.